There is no way today to take one data serie from a chart and work on it as ordinary data. I want a command that opens a new data project holding that serie's values. Then a computed serie can be edited, saved or analysed further like any imported table.

TWorkspace::CreateDataProject makes an empty TDataProject from fContext, appends it to DataProjects, and asks fView to build a page for it when a view exists. Nothing builds a data project from an existing serie. The chart commands are gaining serie-level actions such as choosing a data serie and comparing series, so exporting one serie into a data project fits alongside them. I add CreateDataProjectFromSerie, taking the time serie and the data serie. It follows the same creation pattern, fills project.Rows through FillRowsFromDataSerie, and passes GlobalSetup.NullValue so missing values turn into the configured null. I call SetModified so the new project counts as unsaved work.

I fill the rows before BuildPage so the page shows the data straight away. The header needs forward declarations of TDataSerie and TTimeSerie, and the .cpp needs the data_serie_rows include. A test should check that the row count and values match the serie and that gaps come out as NullValue.